The channel strip's colour stage can't host real effects. Selecting a colour type, amount and parameter on model 2 should run an actual colour effect that fades in smoothly and sits before the cue tap. Tests and callers also need read-only access to the strip's colour state.

Right now ChannelStrip pulls in the colour hook header, and its constructor is marked noexcept because nothing it builds allocates. To run real colour effects, the strip needs a colour section that owns effect instances sized to the sample rate. That means constructing it as colour_(sample_rate_hz) in the member initialiser list, and that construction allocates. So the constructor can no longer promise noexcept, and it becomes a control-thread call. I'll say that in a comment. Process stays on the rendering thread and must not allocate. I'm not trying to keep noexcept by deferring allocation to first use, because that would move heap work into the audio callback.

I'm exposing a const colour() accessor, alongside the existing model4_parts(), so tests can inspect the section without reaching into private state. Call sites that relied on noexcept construction still need checking. For the test, I'm adding a split case for model 2 with colorOn, colorType 3, color 0.8 and colorParam 0.3. It should show that the effect fades in and lands before the cue tap, so pre and post stay consistent.